Opening a .dtv file whose acquisition interval is longer than a day, such as a week (604800 s) or even 1e300, is refused today as an invalid format. Any finite interval that is not negative should open, keep the interval value as written, and produce no message. Only negative intervals, or values that are not numbers (inf, nan, an overflowing 1e400), should stay refused, because they describe no acquisition.

Right now the refusal cases in FilesThatDescribeNoAcquisitionAreRefused include "1e300" and "86401" as bad intervals next to "-1" and "-0.5". Only "0", "86400" and "0.5" are accepted. That suggests the reader caps the interval at one day, which is probably a check in LeDtvTexto that still needs a look. The cap has no real basis: a logger can sample once a week, and a file like that describes a real acquisition. So I want the rule to be "finite and not negative". An inf, a nan, or a literal like 1e400 that overflows a double still has to fail with kFormatoInvalido as the only first-line message, just as "-1" and "-0.5" do. I'd rather drop the upper bound completely than move it to some other arbitrary value, because any ceiling would reject a legitimate file for no clear reason.

The test needs to pin down more than "it opens". For each accepted value ("0", "86400", "0.5", "86401", "604800", "1e300"), the test clears mensagens, asserts that the read succeeds, and checks that lido->Intervalo equals std::stod of the text. That shows the value is kept and not clamped, and that no warning is raised. The parsing code has to reject non-finite results explicitly, probably with std::isfinite after conversion. Anything that works with the interval later, such as chart time axes, may need a check against very large values.